Replay scripts can only hold the left button across whole frames. There is no way to express a touchpad tap, where the button goes down and comes back up before the frame reads input. Tap-driven behaviour in the editor therefore cannot be scripted or tested. Scripts need a way to say "tap" on a frame.

Today a script step carries a key set, an optional pointer position from "@X,Y", and a leftButton flag that "LMB" sets. The button is therefore either held for all of a step's frames or not held at all. A touchpad tap is different. Its press and release both land before the frame's read, so the frame sees a click, but the button is already up afterwards. LMB cannot model that, and neither can an LMB frame followed by an empty frame, because the frame in between observes the button held.

I'll add a separate "Tap" token with its own bool tap on ScriptStep. Folding it into leftButton would lose the "up afterwards" state. ParseToken needs to accept "Tap". The error text listing the expected tokens should name it too. The header comment should describe it. Whatever presents the script's steps to the input layer probably still needs a look, so it can deliver a press and a release within the frame. A test should check that "Tap" parses into a step with tap set and leftButton unset. It should also pin down that a tapped frame clicks once while the next frame sees the button up.